Hosts wait for a key by sleeping 1 ms in a loop and polling a one-byte key slot. That slot can hold nothing but a key code. We want the wait to block until input actually arrives, with no polling. The slot should also be able to carry a pointer press. Existing key reads must keep working and skip anything that is not a key.

Today ReadKeys loops on host.TakeKey(), which exchanges a uint8_t slot to 0, and calls IdleForKey() when the slot is empty. On the native hosts that means Sleep(1) or SleepMs(1), so the game busy-polls. The slot type also leaves no room for a pointer press. I am moving the hosts to a TakeInput() that returns an Input from a shared InputSlot, and to an IdleForKey that waits on that slot (Wait(100) on Win32 and SDL). The loop itself belongs in the common code, so I am adding WaitInput(host), which returns the first non-empty Input. ReadKeys is then built on top of it.

ReadKeys now appends only inputs whose key is non-zero, so pointer presses are passed over. The while (size < n) condition still returns an empty string for n <= 0 without waiting. I keep TakeKey as a non-virtual wrapper for any remaining callers. Each host header and implementation switches to TakeInput. In MemoryHost, the exhaustion check now reads only the script. Tests should check that ReadKeys(host, 0) returns at once, that a scripted sequence still comes back in order, and that a pointer press between keys is skipped.